When a restore runs over a backup folder that a killed backup left behind, the restore first settles that folder. The user is not told what it did with the half-written backup. They cannot tell whether the interrupted backup was finished, rolled back, or found cut off before it changed any file, so they do not know which state their farm tables came back to. The restore should say what it did with the killed backup before its usual completion message. The test that kills backups at random points should check that what it says matches what was actually restored.

The killed-sets test currently expects exactly one message from OK_12DONUS run on the folder a killed child left: "Veritabanı yedekten alma işlemi tamamlandı...". The restore's settling of a half-written backup therefore makes no sound. Elsewhere the restore starts to report that settling. For a finished backup the message begins with the head about a program that closed mid-operation, then "Yarıda kalmış bir yedekleme tamamlandı: …". The exact expectation would break on every round where there was something to settle. Replacing it with a different fixed vector won't work either, because in some kill rounds there is nothing to settle and in others the settling takes a different branch.

So I loosen the check to fit the new shape. I require told to be non-empty, require the completion text to come last, and allow at most two messages. When there are two, I keep the first in a new map `said`, keyed by snapshot number alongside `where`. A loose check alone would let wrong wording pass unnoticed, so I also tie the notice to the outcome. The later loop already compares each restored farm to the older and newer snapshots. There, a notice containing "Yarıda kalmış bir yedekleme tamamlandı" must match d.at(1). One containing "… geri alındı" or "… hiçbir dosyayı değiştirmeden kesilmişti" must match d.at(0).

I match on substrings, not whole messages, because the folder path and the head vary. A round with no settling notice adds nothing to `said`; looking it up yields an empty string, so none of the branch checks fire. The existing totals that require both old and new states to appear stay as they are. The dedicated test for restoring from a half-written backup, in another file, pins the exact full text.